ConsultarNF, InutilizarNF and ConsultarCadastro each keep their own copy of a helper that chooses a failure's text by exception type. They should take the cause text the same plain way, and with the SEFAZ server down each should report its own prefixed failure.

In this file, the anonymous namespace holds MensagemDe. It dynamic_casts the caught std::exception to EvxnException and returns Message() if the cast works, or what() if not. ConsultarCadastro uses it only to get the text it checks for "Servidor para CadConsulta3/4 não definido no arquivo". The same helper is copied into the ConsultarNF and InutilizarNF files. I want to drop all three copies and use e.what() directly. I assume what() on an EvxnException gives text good enough for both the substring check and the wrapping prefix, but I still need to check how EvxnException builds what(), because a class-name prefix there would change the wrapped messages. The other files need std::string(...) + e.what(), since a literal plus a char pointer does not compile.

The test should stop the simulator and call each operation. It should pin that ConsultarNF fails with "Erro ao consultar NF-e: ", InutilizarNF with "Erro ao inutilizar NF-e: " and ConsultarCadastro with "Erro ao consultar cadastro: ". It should also check that RestauraDadosServico puts UF back to SP and LocalCode back to 35. Only the invalidation request gets logged, and no "sit" or "cad" logs appear.